Several source files no longer match the project's formatting rules. There are long function signatures and conditions, and small free functions written as one-liners. In this engine file that means the ToneEngine fan-out setters, ApplyLfo2Rate, Claim, the two bank renderers and a couple of long statements. Trailing comments in a header have drifted out of alignment, and some switch cases keep their return on the label line. Running the formatter therefore rewrites these files. That creates noise in unrelated reviews and probably fails a format check. I want the code brought into line with the formatter, with no change in behaviour.

The engine file today mixes two styles. Most ToneEngine setters that fan a value out to every voice are written as single-line bodies, for example SetAftertouch, SetBendRange and SetVcfCutoff through SetVco1Wave. A few that didn't fit, such as SetAftertouchSensitivity and SetDynamicsSensitivity, are already broken over three lines. The signatures of RenderBanksOfFour, RenderBanksOfEight and Claim run past the line limit. So do the inner loop in CountHeldNotes and the fallback AllocateUnison call in NoteOnUnison. ApplyLfo2Rate is also a one-line body. None of this is wrong as code; it is just not what the formatter now produces.

The cause is that the formatter settings and the checked-in source have drifted apart. The other affected files show the same pattern. File-scope short functions like SmootherCoefficient are no longer kept on one line. Switch case labels no longer carry their statement on the same line, as in ModSign, BendFactor, Vco1Trim and Vco2Trim. Long conditions and initializer lists wrap. Trailing comments on the enums and the Voice setter declarations need re-aligning. Short member functions defined inside a class body, like EffectRack::Valid, stay on one line. So the rule seems to be about free and out-of-line definitions, probably together with a column limit.

I'll let the formatter decide every break rather than hand-tuning some of them. Wrapping a single-statement body onto its own line inside braces reads fine. For the fan-out setters it has one benefit: all of them now have one shape, instead of a handful broken and the rest inline. Two alternatives are worse. I could fence these regions off from the formatter, or loosen the configuration to bless the old layout, but either would keep the inconsistency and push the same argument into every later edit. Reflowing by hand risks disagreeing with the tool on the next run.

The edge cases are the unbraced bodies. In NoteOnUnison the "if (!any)" guard and, in CountHeldNotes, the for loop assigning "seen" both move their single statement to the next line without braces. The statement stays the only body, so control flow is identical. But I should read each of them after formatting to make sure nothing else was pulled under the guard. In RenderBanksOfFour, RenderBanksOfEight and Claim only the parameter list wraps; the names, types and noexcept stay as they are. SetVco2Wave is already multi-line and keeps its mNoiseUsed update after the fan-out.

Beyond this file, the same formatting has to go through the voice header and its source, the effect rack, the editor delegate, the processor's channel-buffer attach, ByteChunk::PutBytes, the plugin harness and the bus-channel helper. Only layout changes in those places. The header has a blank line doubled after DefaultVoiceHot, which should collapse to one. It is worth running the formatter across the whole tree, not only on the files I know about, since others probably drift the same way.

For verification, the existing unit and rendering tests should pass unchanged, because no token other than whitespace moves. The firmer check is that the formatter in dry-run or check mode reports nothing for the tree. A second formatter pass should also leave every file byte-identical, which pins down that the layout is stable and won't flip back on the next edit.